Our hardware tests build device configurations in several places, and each place does it its own way. This file has a `Device` helper. The scanner tests have `Scanner`. The worker tests have another `Device` whose signature differs. The printer and fiscal rigs fill the fields inline. The same is true of polling loops that wait for a condition. I want one shared way to build a test device config and one shared way to wait, so the tests stay consistent and are easier to maintain.

In this file, the service constructor polls `/api/events` until `RawExchange` returns a non-zero status. It uses a hand-rolled loop against a 30-second steady-clock deadline with 20 ms sleeps. Below that, the file defines a free function `Device(name, type, subtype, properties)`. It fills Name, DeviceType and Subtype, sets ID to "device_" plus the name, and adds the properties. Near-identical builders are repeated in the scanner tests (`Scanner`), in the worker tests (a `Device` with subtype fixed to "fake") and inline in the printer and fiscal rigs. Another `WaitUntil` already exists in common/wait.h, so I'll replace the manual loop with `WaitUntil` and a 30000 ms bound. That keeps the comment's point that the wait is bounded by the clock and not by a count of tries, because each try can block for its read timeout.

I'll move `Device` out of this file into a shared testutil header (hardware/testutil_deviceconfig.h). I'll keep the four-argument signature, and the properties argument probably defaults to empty, since some callers pass only three. Every caller then gets updated. The scanner tests pass "scaner" explicitly. The worker tests pass "fake" explicitly. The fiscal rig calls `::Device` because its own member is also named `Device`. The ID convention "device_" plus the name must stay identical, because tests may key on it. The existing tests should keep passing unchanged: the StatusJson test pins name, type, subtype and properties.